When I edit an existing rule whose extension is longer than the typing limit, such as ".applescript", the Extension field in the rule dialog shows nothing on GTK. I should see the stored extension and keep it when I save. The limit should only apply to extensions typed for a new rule.

Right now the constructor calls SetMaxLength(MAX_EXTENSION_LENGTH) on m_pTextExtension right after creating it. So the limit applies in edit mode too. The edit path then loads the record's name into a control that already refuses anything that long. A shipped extension like ".applescript" goes over the limit, and on GTK the field ends up empty instead of truncated. Saving would then lose or break the name. Widening the limit would just move the problem to the next long extension, and dropping it would remove a useful guard on typed input.

So I'll move the SetMaxLength call into the else branch, the one for a new rule, next to setting focus on the extension field. In edit mode the stored value then shows in full. A test should edit an ".applescript" record with a matching "AppleScript" rule in the table, check that the text, the style and the comment fields fill correctly, and check that AcceptEntries keeps the name as it was.